In the measurements list, pressing the right button while the left button is still held down asks for an element's context menu. The held left button's release could then pick an entry from that menu. A press made while another button is held should neither select a row nor open a menu.

Right now TMeasurementsList::mousePressEvent treats every press the same way. It finds the row at the press height with itemAt at a fixed x, and on a right press it asks for that element's menu. It never checks whether some other button is already down. So a left press on one row followed by a right press on another row asks for a menu mid-gesture, and the pending left release can land on one of its entries. The simplest rule is that a press belongs to the button that started the gesture. I can return early whenever event->buttons() holds any bit besides event->button(). A single-button press still goes through as before, and the guard covers any combination of buttons, not only left then right.

The existing right-click test in ListFixture is the natural place for this. After the normal right click, I clear asked, press left on the third top-level row, then press and release right on the original row, then release left. The test should expect that asked stays empty. That shows no menu is requested, neither on the row under the right press nor on the row held by the left press.